Two gaps in the import journal's cleanup of leftovers from killed imports. First, an import killed, or hit by a power loss, just after its lock file is made but before the lock's owner is written leaves a lock that names nobody. Such a lock is never treated as stale, so that import's files and record stay for good. Second, a record is deleted straight after its files are removed. On a file system that does not keep the order of changes, a power loss can then leave the files on disk with no record naming them. Both cases should be cleaned up reliably.

Today `findLeftovers` opens each record's `QLockFile` with `setStaleLockTime(0)` and skips any lock whose `tryLock(0)` fails. That is right for a lock that names its process: the library treats it as stale only once that process has ended, however long the import runs. A lock whose owner cannot be read is different. It may be empty because the kill came in the short window between making the file and writing the owner, or its contents may be garbage. Either way it names no process, and the staleness check never lets go of it. Its record and the record's files then outlive every later cleaning.

The fix is to choose the stale time per lock. I call `getLockInfo` first. If the owner reads, the stale time stays 0, so only the ended process counts. If it doesn't, the stale time becomes an age limit passed into `findLeftovers`, with a default of about five seconds, since the library writes the owner right after making the file. This doesn't endanger a live import. The library reads the owner again before it removes a lock, and it cannot remove a file that a living process holds the system lock on. A running import's lock, once its owner is written, is never judged by age.

I pass the limit in rather than hard-coding it, which lets a test use minutes and set file times instead of sleeping. `ProgramTransfer::removeLeftovers` then has to pass `kUnreadableLockAge` explicitly, because `onWorker` is handed the function pointer and won't apply default arguments. It also passes `media.fileFlush()`.

For ordering, `Leftovers::clean` currently calls `QFile::remove(record.path)` as soon as a record's files are gone. Instead it should gather the finished records, flush the media folder once through a `FileFlush` stored on `Leftovers`, and remove the records only if the flush returns 0. If the flush fails, every finished record stays, and a later cleaning finds its files already gone, flushes, and drops it. The record locks are released when `m_records` is cleared after that step, so each record stays locked until it is gone. The header comments on the journal and on `clean` need to describe the age rule and the flush. Using `systemFileFlush()` as the default keeps other callers compiling.

The first test starts a real recorder process so that a live lock exists. I back-date its files by an hour, to pin down that a named live lock is never taken by age. Then I add four records whose locks are either empty or garbage, some older and some younger than a ten-minute limit. After `clean`, exactly the two old ones are taken (count 2), and both their media files and their locks are gone. The young ones and the running import's file remain.

The second test uses a recording flush whose answer, captured when the media folder is flushed, records which files and records exist at that moment. That snapshot must show the media files already removed and the journal still present. For an `EIO` answer the record must survive, and a later `findLeftovers` with the real flush must remove it while reporting 0 files. For a 0 answer the record goes at once. The flush must see exactly one event, the media folder.